Saving a loop, saving the whole state, saving the pattern to a file and loading a loop all hold the engine lock while they rebuild an edited source, rearrange it, read a pattern or write to disk. A pad switch that arrives meanwhile has to wait for all of that, so playback can stall. These operations should do their slow work away from the live fill and only briefly take the lock to swap the result in. A switch must never wait for the disk or an arrangement, and saved states must still read back exactly.

Today `remakeLive` already does this for edits. Under the lock it copies the live fill and notes `liveVersion_`, then changes and rearranges the copy with the lock free. It installs the copy only if the version is unchanged, and after 64 tries it holds the lock throughout. The other paths skip this. `rebuildSourceIfEdited` rebuilds under the lock and, with redistribute, runs `LoadAndRearrange(false)` there too. `savePatternAs` calls `saveSmfFile` while locked. `loadLoop` applies a snapshot, which may read a pattern, under the lock. `install` also redraws the loopers while holding it.

I want one primitive, `replaceLive`, that takes a `make` returning bool, so a failed step like a disk write leaves the live fill alone and reports false. `install` takes the version, compares it under the lock and only swaps. The redraw moves into `redrawInstalled`, after the lock is let go. `remakeLive`, `loadLoop` and `savePatternAs` then go through `replaceLive`. In `savePatternAs` a retry rewrites the file from the newer fill, which is what the user should get. The saves still have to write the live fill under the lock, so `writeRebuilt` checks `sourceModified` under the lock and writes if it is clean. Otherwise it lets go and calls `LoadAndRearrange(false)`, which I expect rebuilds aside but still need to confirm. On the fifth try it remakes under the lock. `loadState` and `clearFill` switch to `swapLive` and redraw outside.

Tests should pin several things down. A stored state and loop must read back exactly after edits. A failed `saveSmfFile` must leave the fill untouched. A version bump between copy and install must force another try. And a pad switch during a save must not block on the write.